When a check runs with a register names file given through --names, the file is not read up front. A bad file should be refused before the plugin is loaded or the equipment is contacted, and reported as an unknown result with the reader's reason. Its contents should then travel with the check's findings.

Today RunCheckOrThrow loads the plugin library, resolves the equipment and builds Findings from the options, the plugin and the equipment, with nothing about register names. Findings is gaining a shared_ptr to const names::RegisterNames, null when --names is empty, so the run has to fill it. I read the file before the PluginLibrary is made. A file that names::ReadRegisterNames refuses is for the engineer to fix, and there is no point reaching the equipment first. If it throws RunnerError, I return ReportUnknown with "the register names file is refused: " followed by e.what(), the same way the other refusals in this function are reported.

I hold the result as a shared_ptr to const so Findings and the later printing of named values can share it without copying. It is moved into Findings as the new last member. When --names is empty the pointer stays null, and nothing else changes. A test should check two things. A refused names file yields UNKNOWN carrying that message even when the plugin path is bad, which proves the file is read first. A good file arrives non-null in Findings.